The K-line chart reaches the formula dialogs (text input, indicator parameters, formula editor, reference lines, indicator manager) through a process-wide bundle of callbacks. The main window fills them in one by one and clears them one by one, and each test fixture has to reset the bundle by hand in SetUp and TearDown. The bundle also carries the chart's own zone-statistics and line-properties dialogs, which are not formula dialogs. The main window should provide these dialogs as one unit that it installs while it is open, and a chart without it should simply get no dialog. The chart's indicator tests should keep scripting the dialog answers without any manual reset.

Today every formula command on the chart (N3Click, F1Click through UnlockFormula and EditStoredFormula, R3Click, N30Click) reads GetChartDialogs() and checks whether the one std::function it needs is set. TMFrame::ConnectFormulaDialogs assigns five lambdas, and DisconnectFormulaDialogs nulls the same five. The IndexTest fixture clears the whole provider in SetUp and again in TearDown, and each test then writes into GetChartDialogs().indexParams, .editFormula, .inputText, .refLines or .manageIndexes. That works, but only if every fixture remembers the reset. A test that forgets leaves its lambdas, which capture locals by reference, in process-wide state for the next test.

I am replacing the bag of functions with an abstract ChartDialogHost that has one pure virtual per dialog, plus GetChartDialogHost and SetChartDialogHost. The main window installs a single object that forwards to AskText, AskParams, EditIndexFormula and the two dialog classes. This puts the dialog set behind one pointer that is either installed or null. The chart code then has one check instead of five, and "a chart shown without the main window has none of the formula dialogs" is what a null host means. The header drops zoneStatistics and lineProperties, because the chart opens those itself. I could have kept the std::function struct and only moved the reset into a helper. But that keeps the partial-installation state the main window never actually wants, and it keeps the header pulling in GDI types and TLine/TTechForm for dialogs that do not belong to it.

For the tests, the natural double is a ScriptedChartDialogs in tests/support that implements the host on top of public std::function members with the old names. It probably installs itself when constructed and removes itself when destroyed. In IndexTest I make it a fixture member and drop both GetChartDialogs() resets. The test bodies then change only by writing dialogs.indexParams instead of GetChartDialogs().indexParams. gtest runs TearDown before the fixture members are destroyed, so the host stays installed through TearDown and goes away with the fixture. That is the lifetime I want.

There is an edge case in the switch. Before, a test that did not set a callback had that dialog missing, so the chart returned early. Now a host is always installed during these tests, so the chart calls through, and the scripted double has to answer Cancel (false, or do nothing) when its member is empty. I still need to confirm that ScriptedChartDialogs does this. Otherwise tests that set only editFormula, such as the system-formula and display-formula cases, would call an empty function. CommandsWithoutATargetSayWhy is still meaningful, because its callbacks are set and it checks that asked stays false when there is no target.

Other places need a look. Any other test that reads GetChartDialogs() has to move to the double. That includes tests that scripted zoneStatistics or lineProperties, which now have to drive the chart's own dialogs some other way. The main window's static host in ChartDialogsOf has to be re-pointed on each connect. The header comment also changes to describe the host rather than "every request answers Cancel".

The tests should pin down the following. N3Click passes the selected index and the chart's period, and it takes typed parameters only within their limits. The unlock prompt is a password request with maxLength 31 and caption 输入密码, and it repeats until the text matches ignoring case. Display formulas never reach the editor. A system formula needs Yes. refLines and manageIndexes run with KeyRouterPaused and ModalDialogOpen both set, and both are cleared afterwards.